On the game's file screens, the save-slot picker responds only to keyboard keys for moving left and right, confirming and cancelling. Players using a gamepad cannot navigate or choose a slot. The picker should accept gamepad navigation the same way it accepts the keyboard.

Today `picker_key_step` builds its four navigation flags itself by asking `held()` about the keyboard codes that `settings::key_code` gives for Left, Right, Enter and Escape. A pad press never reaches it. Yet `on_idle` already calls `poll_pads(word, nav)` just before the picker step. That `nav` value of type `settings::NavInputs` probably merges keyboard and pad state, since `on_idle` already reads `nav.menu` from it. So the cleanest fix is to pass that `nav` into `picker_key_step` and build the array from `inputs.left`, `inputs.right`, `inputs.confirm` and `inputs.cancel`. Adding a second pad query inside the picker would duplicate the polling.

The edge-trigger latching through `picker_latches_` keeps working unchanged, including the early return when `autosave_` is off. I still need to check that `NavInputs` really folds in the keyboard keys as well, so nothing is lost for keyboard users. The declaration in the header also has to take the new parameter. A test should feed pad-only presses and confirm the picker moves and confirms once per press, not once per frame.